The layout table in the test support code has no case where records of a non-double density sit after a few bytes of garbage. The header scans test several positions at once, so a header can be found or missed depending on where the garbage leaves it. I want every offset from one to eight bytes covered, in both high and single density. The track should end on a size-code-8 record that has no data, so alignment bugs in those scans cannot hide.

Right now `layouts()` returns one braced list of hand-written `Layout` entries. Each has a description, a mutator on `Disk`, and its expectations. Some set `reserved[0]` to 0x40 for single density, and some cases use garbage. None steps the garbage length through every offset the header scans care about. Because the scans check several positions at once, a header that only breaks at one particular shift would get past the current table.

Writing eight near-identical entries by hand would be noisy, so I build the list in a local `out` and append the cases in a loop over `garbage` from 1 to 8. Odd counts use high density (0x01) and even counts use single density (0x40), so both densities get several offsets. Each mutator marks the density with `eachRecord`, calls `garbageAfterSector5`, then finds record 16 on track 1 and gives it n = 8, zero `dataSize` and empty data. The description is probably held as a `const char*`, so the generated names need storage that outlives the call. A function-local static vector of strings does that, and I take `c_str()` from it. The expectations follow from the layout: a `LF::NoRecord` failure at 6 that carries the garbage count, sector 5 read whole at 256, and sector 16 seen with size code 8.

The cross-check in the other file needs a look too. Its test lumped "no record" together with "one plain record". Now a sector with no record of its own may still have copies under another size code, so the row mark should only be compared when the copy count is 1 with a record, or 0 without one.